The batch converter can abort on ordinary resource limits. If the system refuses to start one of the extra worker threads, the whole run ends with an exception. An output path too long to canonicalise also throws. Either case should degrade gracefully: convert with the threads available, and compare unresolvable output paths as written.

Right now Run() starts jobs-1 extra threads with emplace_back, and std::thread throws std::system_error when the system refuses to create one. Nothing catches it, so a low thread limit takes down the whole batch. I'll wrap the spawning loop and swallow that error. The main thread still calls Worker(), and the threads already started still pull from the shared queue, so the work gets done, only more slowly. Jobs already in the vector are still joined. Lowering the job count up front would not help, because the limit is only known when a spawn fails.

RefuseSharedOutputs() uses the throwing weakly_canonical overload, so a path the filesystem cannot resolve (too long, for example) raises filesystem_error. I'll switch to the error_code overload and fall back to the raw string as the key. That can miss two spellings of the same target, but it never refuses a distinct one. The "-" exemption stays the same. Tests should cover an over-long output path converting without throwing, and duplicate spellings still being refused.